Two problems come up when printing from the main window with the hard-copy button or the text-print button. After a job ends, whether printed, cancelled or failed, the keyboard focus is no longer on the button that started it. It has moved to some other control, so the next arrow key can flip a filter radio button. A hard copy started from the keyboard can also show a focus frame on that other control. The second problem is that a second print-to-file job offers the same file name as the first, which invites overwriting it. Focus should return to the starting button, the picture should show no focus frame, and each new file job should be offered a fresh, unused name in the same folder.

Today PrintWithDialog takes only the job. It runs the print dialog on the window's shared printer_, and if the dialog is confirmed it shows the busy cursor, hides the print buttons and runs the job. An AtScopeEnd guard calls ShowPrintButtons, so the buttons come back however the job ends. Nothing puts the focus back. When the focused button is hidden, Qt passes the focus to the next control in the chain. That is probably the first radio button of the filter group, and it keeps the focus after the buttons reappear. The user who pressed Return on the button and then presses an arrow key changes the filter selection without meaning to.

I'll give PrintWithDialog a starter parameter. The guard restores the focus to it after ShowPrintButtons, with Qt::OtherFocusReason. I considered remembering focusWidget() before the dialog, but that can be the wrong widget when the job was started by mouse. Passing the button is explicit, and both callers already know which button they are. ButtonPrintClick passes ui_->ButtonPrint and ButtonHcopyClick passes ui_->ButtonHcopy. The order in the guard matters: the button has to be visible again before it can take the focus. Because the guard also runs on an early return after a cancel, the focus comes back in that case too. The header declaration needs the new signature and a forward declaration of QPushButton.

The hard copy has a related flaw. WindowImage grabs the window while the buttons are hidden, and by then the focus has already jumped to the other control, so its focus frame ends up in the picture. I'll clear the focus in WindowImage just before the grab. Nothing else needs to change for that, because the guard gives the focus back to the starter afterwards. The result is a picture that matches the window as it looks with no focus, and the focus ends where the user left it.

For the file name, printer_ keeps outputFileName from the last job, so the dialog offers the same path again. Before running the dialog, if that name is non-empty and the file exists, I'll replace it with the first free name in the same folder. That name is the stem with -N appended, N counting up from 2, keeping the suffix. The stem first has any trailing "-digits" stripped, so that after job-2.pdf the next offer is job-3.pdf rather than job-2-2.pdf. A name without a suffix gets no dot. The loop stops at 9999. If every name up to that is taken, it returns the last candidate, which exists. That is an odd corner I'll accept for now. When the old file no longer exists, the name is left as it is, since offering it overwrites nothing. One thing to note: a user's own name such as "report-2024" loses its number and becomes "report-2", which is a trade-off of stripping the trailing number.

Tests should pin down three things. For each print button, after both a printed and a cancelled job, the focus is on the starting button, a Right-arrow key leaves RadioButtonBPF checked, and two dialogs ran. A fake dialog that records the offered names should see an empty name, then job-2.pdf, then job-3.pdf, and all three files should be non-empty. A hard copy started with Space from the keyboard should embed a picture whose filter group region equals a fresh grab without focus, and the focus should end on ButtonHcopy.